Loading a picture costs more memory and time than it should. Each decoder builds the image and then copies every pixel into the caller's bitmap, and an image control copies a loaded bitmap once more. Turning an 8-bit or 1-bit bitmap into a 32-bit one also copies the whole bitmap first and then converts pixel by pixel. Bitmaps should be able to hand their pixels to another bitmap without copying them, leaving the source empty. Palette pictures should convert to true colour quickly. Each pixel must still show exactly its palette colour, rows must stay correct when their width needs padding, and 1-bit rows must read correctly across byte boundaries.

Today TBitmap has only a copy constructor, copy assignment and Assign(const TBitmap&). ReadBmp, DecodeJpeg and DecodePng all fill a local out bitmap and then call bitmap.Assign(out), which copies the whole pixel buffer. ReadBmp even builds its out bitmap through an assignment from a temporary. TImage::LoadFromFile and LoadFromStream then copy once more through SetPicture. SetPixelFormat starts with TBitmap old(*this), a full copy that it only reads from. After Allocate, every conversion runs through the general per-pixel loop that follows, which probably resolves each pixel's colour one at a time.

I'll add a move constructor, a move assignment and Assign(TBitmap&&). All three take width, height, stride, format and the transparency settings, and move bits_ and palette_. The source is left with zero size and cleared vectors, so Empty() holds for it. Self-assignment must return early. Both canvases need TargetResized: the target's, because its size changed, and the source's, if it has one, because the source is now empty. I'll mark these noexcept so containers use them. The decoders and TImage switch to the moved form, and TImage gets an rvalue SetPicture. In SetPixelFormat I'll build old by hand and swap bits_ into it, so the old buffer is taken over rather than duplicated. When the target isn't a packed format, each palette entry goes to a 256-entry pixel table once, through ColorToRGB masked to 24 bits and then ColorToPixel. Each row is then filled by lookup, reading from old.stride_ so padded rows stay aligned. Table entries past a short palette stay zero. I could have kept the copy and only added the table, but the swap is free.

While I'm at it, TForm no longer needs a 320×240 back buffer from the start, or a resize on every SetBounds before the form is shown. It can start at 1×1 and be sized when shown.

The test should cover a 13-pixel-wide 8-bit bitmap using a full custom palette, a 1-bit bitmap of 10 pixels so a row crosses a byte boundary, and a move into a bitmap whose canvas already exists. After the move the source must be empty, the width and a corner pixel must have come over, the transparent colour must be kept, and a fill over the new size must reach the far corner.